In the DrawText single-line alignment test, the trailing comments on two neighbouring assertions start in different columns. This is ragged, and a formatter would likely flag it. The comments should line up so the test reads cleanly and passes formatting checks, with no change to what it asserts.

In SingleLinesAlignAndCutWithAnEllipsis there are two adjacent assertions, each with a trailing comment. The one checking that RightmostInk is at least 54 is shorter than the next one, which checks that the pixel at (55, 8) is white. Because of that, its comment begins further left. The project probably runs a formatter that aligns consecutive trailing comments, and that formatter would rewrite this block. I also find the uneven comments harder to scan.

The fix is whitespace only. I pad the shorter line so both comments start in the same column as the longer one. I am not shortening the longer comment or moving either comment onto its own line, because the comments read well where they are. The assertions, bounds and expected colours stay exactly as they are, so this needs no new test. The existing test should keep passing unchanged, and a formatting check over the file should come back clean.